The keychain store never opens when a folder or pipe sits where its database file belongs: it gives up instead of recovering, and a pipe could stall it. It should recover from such leftovers, and the database file must still end up owner-only, including files left by older releases.

Today `Connection::open` pre-creates the database path itself with `::open(O_RDWR | O_CREAT | O_CLOEXEC, 0600)`, then `fchmod`s and closes it before handing the path to the SQLite opener. If a folder is at the path, that open fails and the function returns, so the keychain never comes up. A pipe is worse, because opening it read-write happens before anything has checked what the path is. I believe the opener, configured through `SQLiteOpenOptions`, already creates a new file 0600 and sets aside things no database can be, but that still needs a check. Our own open runs first and gets in its way.

So I'll drop the pre-create step and let the opener handle the path from the start. That loses the `fchmod` that tightened an existing file left wider by an older release, so once the open succeeds I `chmod` the path to 0600. Tests should cover four cases: a folder at the path, where the keychain still opens; a pipe, where it opens without hanging; a pre-existing 0644 file, which becomes 0600; and a fresh file, which is created 0600.